The peer and DSP encoders each keep their own copies of the EQ, gate, compressor, auto-mix and signal-generator record sub-codes, and they spell several of them as bare numbers. They also each build the high/low cut frequency bytes by hand. The sub-codes should be defined once, and the cut-frequency encoding should be shared, so that the two encoders cannot drift apart.

The peer encoder declares its own SUB_SWITCH, cut type and cut frequency codes, a SIDE_CHAIN, and the auto-mix codes. The DSP encoder repeats some of these as literals: 0x01 and 0x02 for the generator, 0x01 through 0x04 for auto-mix, and `sub + 1` for the side chain. The peer's cut-frequency case picks SUB_HIGH_CUT_FREQ or SUB_LOW_CUT_FREQ and freq16 of hpfFreq or lpfFreq in two separate ternaries. Those two choices could fall out of step. I will move the shared sub-codes into one header, record_subcodes.h, and include it in the helpers file and in both encoders. The band codes stay local because they differ: 0x06/0x07 on the peer side and 0x06 on the DSP side.

In the helpers file, next to freq16, I will add cutFrequency(eq, high). It returns the sub-code and the encoded frequency together, so one flag selects both. Callers then put the channel bytes between the sub-code and the frequency themselves. The generator and gate literals get names too, so the header needs GENERATOR_FREQ, GENERATOR_TYPE and SUB_FIRST_GATE_PARAMETER. A test should check that the bytes produced for high and low cut, side chain and auto-mix records are unchanged.